ConvertStringSidToSidA runs on every request, because each request's identity arrives as SID texts. Today every call allocates on the heap to split the text at its dashes, and the decimal parser divides once per digit to guard against overflow. Neither cost is needed for input this small and this tightly bounded. I want the conversion to stop allocating and to do less work per digit. Every accepted or rejected text, the resulting SID bytes and the error set on failure must stay exactly as they are now.

ConvertStringSidToSidA strips the "S-" prefix and collects the dash-separated pieces into a std::vector<std::string_view>. It gives up with ERROR_INVALID_SID once the count passes 2 + SID_MAX_SUB_AUTHORITIES, and again afterwards if there are fewer than 2 pieces or too many. The pieces are then parsed as revision, authority and sub-authorities. ParseDecimal rejects empty parts, parts longer than 20 characters and non-digits. It guards each step with `value > (max - digit) / 10`, which is one division per digit.

The number of pieces is bounded by the constant the loop already checks, so a fixed array on the stack replaces the vector, with a separate count. Sizing needs care. The loop stores the piece first and checks the count afterwards, and it only goes round again while the count is at most 2 + SID_MAX_SUB_AUTHORITIES. So the most it ever stores is one more than that, and the array holds 3 + SID_MAX_SUB_AUTHORITIES entries. Moving the check before the store would also work, but it would change where the rejection happens. Keeping the order and sizing for the one extra piece leaves the behaviour alone. The final count check still rejects that case. With that done, the `<vector>` include can go.

For ParseDecimal, I can multiply, add the digit, and then compare against max, instead of dividing first. This is only valid if value * 10 + 9 cannot overflow 64 bits while value is still within the limit. The limits I expect are 0xFF for the revision and probably 32 bits for sub-authorities. I still need to confirm that every caller, ParseAuthority included, passes a limit no wider than 32 bits. A 48-bit authority limit would also fit, but I want the comment to state what is actually relied on. The 20-character cap stays as it is. With the check after each digit, the value never grows far past max anyway.

Tests should pin down the boundaries: a sub-authority exactly at its limit and one just over it, a revision above 0xFF, and long runs of leading zeros. For the array, they should cover exactly the maximum number of sub-authorities, one more than that, and many more, so the early return fires before any write past the end. Texts like "S-1" and "S-1-" should still fail the same way.